Finding a driver parameter item by its word number is now called for every word of every variable, by the parser as well as other callers. Each lookup goes through the collection's generic keyed search, which is heavier than needed. The lookup should stay correct and always return the first item that holds the given word.

Today `FindItem` passes the number as a key to the collection's generic `Search`. That search probably reaches the comparison through `Compare`, one call per probe, and reports only an index where the key matches. If several items share a word, it may not be clear which one that index points to. Now that the parser also asks for every word, this path is hot. Its result should also be pinned to the first item with the number. The variable list is getting the same treatment: its name search moves to an in-place lower-bound search.

I write a plain lower-bound binary search over `ItemAt(mid)->GetNumberRef()`, with `mid` computed as `lo + (hi - lo) / 2`. Afterwards I check `lo < GetCount()` and test for an exact match. This is correct only if the items are ordered by ascending `GetNumberRef()`, the same order `Compare` gives, and I still need to check that. Edge cases: an empty collection returns null, and a number above every item's number ends with `lo == GetCount()`, which also returns null. Tests should cover a missing number, the empty case, the last element, and a run of equal numbers returning the first of them.